The formula source screen turns a 1-based block number into a position in the mnemonics list by subtracting one, in two places and in two different ways. Other code in the project already moves block numbers around with a shared convention. This screen should follow that same convention, so a block's number and its list position cannot drift apart. The caption, explanation and source list should look exactly as they do now.

Right now `FormulaSourceController::prepare` uses `mnemonics.value(i - 1)` to look up the name of block `i` for the explanation. It then runs an int loop from 1 to `mnemonics.size()` and indexes with `j - 1` to build each "字块 n.name" entry. The off-by-one is written out by hand twice. Other code, such as the sheet renderer, is moving to a `BlockNumber` type with `index()` and `stored()`. So I'll include the BlockNumber header, use `blockIndexOf(i)` for the explanation lookup, and rewrite the loop with a `BlockNumber` that starts at 1. The loop runs while `j.index()` is below the list size. The label prints `j.stored()` and the name comes from `mnemonics.at(j.index())`. A short comment will note that block 1 sits at index 0.

I'm assuming `blockIndexOf(i)` returns `i - 1`, and that `stored()` and `index()` on a `BlockNumber` built from `n` give `n` and `n - 1`. I still need to check that. The stopping condition must produce the same number of entries as the old loop, including when the list is empty. `value()` still returns an empty string for an out-of-range `i`. A test should confirm that the list labels and the explanation text stay exactly the same.